When a query returns no rows, the query tool prints no column names, so the output of an empty SELECT carries no header. Also, after a statement that changes nothing, such as CREATE TABLE, the reported changed-row count can still show the rows of an earlier statement. Both should describe only the statement just run.

Right now `Rows` fills the `NUVEdbResultTable` with cells only and never gives it a header. The caller builds `grid.columns` from the attribute names of row 1's cells, so a result with zero rows has no columns at all. The runner already knows the columns from `Columns(statement, headers)` before it steps. I'll set a header from those columns on the table up front, and only when the table has none yet, so a header that is already there is kept. The caller can then read names from `GetHeader` instead of the first row. `GetHeader` hands back references that I must `Release`, on both the early-return path and the normal path. A failed allocation should return a refusal code before any stepping begins.

For changes, `sqlite3_changes64` reports the most recent INSERT/UPDATE/DELETE, so it goes stale after CREATE TABLE. Taking the difference of `sqlite3_total_changes64` around the run counts only this statement's rows. Whether that total also counts trigger-made changes still needs a look. Tests should cover an empty SELECT still printing its header, and CREATE TABLE after an INSERT reporting zero changed rows.